Three weak spots in the precise American pricer need fixing and locking down with tests. Put rho just above a zero rate is about 2.5 % off, because the premium behaves like r ln r there. In the band regime q < r < 0, prices come only from the binomial tree, with its limited accuracy, even where the two ends of the exercise band stay apart long enough for a direct solve. Implied volatility can return NaN for the library's own deep in-the-money prices. Users need these to be dependable across all the rates and maturities they use.

Today put_value sends the whole band regime q < r < 0 to put_tree, the extrapolated binomial tree. So every price, delta, gamma, vega and rho there inherits the tree's error, which is about 1e-6 at best. Rho near r = 0 is probably taken from a difference stencil that straddles zero. Since the premium starts like r ln r and rho like ln r, a width of 1e-4 across the origin comes out 2.5 % wrong. The implied-volatility search returns NaN whenever the price at sigma = 0 exceeds the target by any amount. Deep in the money, that zero-volatility value is computed differently from the price at positive sigma and can exceed it by a few ulp, so the library fails to invert its own output.

The band fix is a solve of the two ends' equations, band_value, with a library setting kBandPrecise and a finer kBandReference. It returns false where the ends meet before 4T or its own checks fail, and the tree still answers there. I prefer this to a finer tree because the tree's convergence is too slow to reach 1e-9. I am keeping the fallback because the direct solve does not cover the whole regime.

The band test draws random S, T, sigma and two negative rates, taking r as the larger and q as the smaller. Cases where band_value declines are skipped; the tries are capped at 400 and exactly 16 answers are required, so a solver that quietly stops answering fails the test. Each answer must match the reference to 1e-9 in price and 1e-7 in delta. For the first three cases the reference itself must move by less than 1e-10 at twice its nodes and quadrature. Those same cases check vega and rho against differences of reference prices. The rho step is kept to a twentieth of the distance to either band edge, so the stencil never leaves the regime. The tree must agree within 3e-5, and the public put must equal band_value bit for bit. The mirrored call through put-call symmetry must equal it too. I expect a slope helper already exists in this test file for the differences, but that still needs a look.

For rho near zero, the reference must not cross zero either. I take central differences of reference_price at steps r/30 and r/90 and combine them by Richardson extrapolation: the error goes as h squared, so the extrapolated rho is narrow + (narrow − wide)/8. The cases include rates of 1e-6, 2e-5, 8.5e-5, 1e-4 and 3e-4, and the library's rho must match to 1e-6 relative.

For implied volatility, the sigma = 0 check gets a slack of 8 ulp of the sizes of the two terms, S and K each times its discount factor or 1, whichever is larger. Anything within that slack counts as the lower end and returns 0; the slack is dropped if those terms overflow. The test draws 399 cases across S from 20 to 400, T from a day to 30 years, rates from −5 % to 15 % and sigma from 0.03 to 1.5, plus one fixed put with r below zero and q above it. The price at the implied volatility must reproduce the original within 1e-9 relative. When the answer is 0, a few-ulp tolerance scaled by S + K and e^{0.05T} applies instead. A NaN fails both checks.

Alongside these, the normal CDF's mid tail and the European theta at large total volatility get fixes of their own elsewhere. The header's comments on put_tree and put_value need updating for the new band path and the optional band and tree arguments.